Text message windows cost real work when their surface is built and their text drawn, but that work is not counted toward a frame's get-item work. It should be counted, and the amount must be identical on every machine, whichever font face stands in for the message font.

Today a mode 1 text window gets its size from MeasureMessageText, which measures the text in whatever face is installed. Creating its surface in CreateSurface and drawing it in RenderText add nothing to CountGetItemWork. I can't reuse m_nWidth and m_nHeight as the weight, because they depend on the face, and the frame's work count would then differ between machines. Instead I compute the weight from the declared size of SysFont[1]. The cell width is m_nCellW, or half the height when there are no cells. The cell height is m_nCellH, or the full height. The height is clamped to at least 1. The weight is the widest line's byte count times the cell width, plus 2, multiplied by the line count times the cell height, plus 2, all in int64_t so it cannot overflow.

Null text is treated as empty. Empty text counts as one line, and a trailing newline adds a line, matching MeasureMessageText's convention. Multibyte characters count once per byte. I cache the value in a member, set in Init for MESSAGEMODE_TEXT and recomputed in Refresh when the substituted text changes. CreateSurface charges it with kMessageMadeDotPs and RenderText with kMessageFilledDotPs, each divided by 1000. Those constants belong with CountGetItemWork's header, which still needs a check. Tests should pin down the weight for known strings, for null input and for trailing newlines. They should also show that the weight doesn't change when a different face with another width is used, and that Refresh updates it.